When a print format refers to a field in another table that does not exist yet, evaluating that reference can leave a new, empty table in the database. A format should only ever read other tables. An unknown table should simply yield no field.

In CampoOtraTabla, a table reference that is not already loaded gets a new TTable named after the physical table, which is then handed to AbrirTabla along with fGENEINIC. That helper probably creates the table when it is missing, which is right for the program's own tables. It is wrong here, because a format that names a misspelled or absent table ends up adding one. Failing to open is already treated as "no field" by returning nullptr, so only the creation side effect needs to go. I will not add a "don't create" flag to AbrirTabla. Instead, I will open the table directly. I will still return nullptr when fGENEINIC is null.

Once AbrirTabla is out of the path, I have to pick the database myself. General tables live in DatabaseGeneral and everything else lives in Database. EsTablaGeneral decides which, so the database and sistema headers have to be included. I check Exists() before Open() and return nullptr if the table is absent. I should confirm that Open() on an existing table does not also repair or alter its schema. A test should pin down three things. A format referencing a nonexistent table gets nullptr and no table is created. A field in an existing general table resolves through the general database. A field in an existing company table resolves through the company database.